A window whose record asks for a timer keeps adding timer events to the queue even when the program's loop body is slow. Timer events pile up and flood the loop. At most one timer event should wait per window at a time, so a slow program is not swamped.

Today the event queue can post an event, drop the events of a closed window, and report whether it is empty and how many events it holds. None of that tells the timer callback in Context::Open whether a timer event for this window is already waiting. The callback fires every kTimerTick times the record's timer value and needs to skip posting while an earlier Event::Timer for the same handle is still queued. IsEmpty or Size would not help, since other events and other windows share the queue. So I want a query that matches both the event number and the window. An any_of over events_ does this, and the deque stays short, so a linear scan costs little. IsEmpty and Size probably have no callers left once the context owns the queue, so I drop them. I still need to check for remaining uses.

A test should post a Timer event for one window and confirm that Holds is true for it. Holds should be false for another window and for another event number on the same window. After DropFor, or once the event has been delivered, Holds should be false again.